The field named `interrupted` in `Opening` and `RunWords` holds a message string, but the name reads like a flag saying whether a run was interrupted. Anyone reading calls such as `end_if_interrupted(opening.interrupted)` can misread them. The name should say that it is the message for an interrupt. Behaviour must stay the same.

Both `Opening` and `RunWords` carry a `const char *interrupted`. In this file, `open_checked_source` and `open_checked_destination` pass `opening.interrupted` to `end_if_interrupted` right after opening a source or destination. Elsewhere, `end_run` hands `words.interrupted` to `end_interrupted`, and the convert and check entry points fill it with `ConversionInterrupted` or `CheckInterrupted`. The name invites a bool reading, and the comment on the `Opening` field is the only thing that says otherwise. I am renaming it to `interrupted_message` in both structs and not adding a helper or a wrapper type, because the problem is only the name. Every reader and writer of the field has to follow: the two calls here, `end_run`, and the assignments in convert and check. I will grep for any other use. Since the members are renamed, the compiler will flag any use I miss.

I am also tidying nearby wording: the `either_is_standard_error` comment should say "or" because either name alone is enough. In the checker, `is` becomes `is_either` and `asks_for_help` becomes `any_is_slash_question`, and I am splitting the usage test into `wrong_count` and `option_given`. None of this should change behaviour. The existing tests for the interrupt message and for usage errors only need to keep passing unchanged.